When the capture device or the sound server goes away in the middle of a recording, the recording simply ends. The recording should instead wait for the capture to come back and keep going. The time it was away should be filled with silence, so that the file's timeline stays true to the clock.

Today the writer only knows capture blocks. Its queue holds SafeArrays with frame counts, and write() either writes a single block directly or joins several blocks under the first block's header into joined_. Nothing represents a gap, so when the session resumes after an outage, the audio on either side would run together.

I am adding pushSilence on the writer, forwarding to the queue. A block with an empty array marks frames of silence, and it does not count against the capacity bound because it holds no memory. write() then splits the batch into runs: each run of real blocks is joined into one write, and each silence block is written in order between them. Silence is written up to one second of zeroed int16 frames at a time, so a long gap never needs more memory than a block. For that the writer needs the file's sample rate and channel count, which it reads from the file's format in the constructor. If either is non-positive, it skips the silence rather than failing. A test should check that silence lands exactly between the blocks around it, with the right frame count, including gaps that are not a whole number of seconds.